Each transform (reverse, speed-up, slow-down) is wired by hand in several places: the button handlers, the status texts, and the enum the undo history records. Adding a transform means editing all of them. I want one description per transform that the history, the buttons and the tests all use.

Today a history step records a TTransformKind enum (Reverse, SpeedUp, SlowDown) and an unsigned K. TakeWorkSound switches on that kind to decide what undo must keep. Reverse is its own inverse, speed-up keeps the whole input because the dropped frames cannot be recovered, and slow-down keeps only the trailing partial-frame bytes. The window has separate FastFactor and SlowFactor getters. The status texts for each stage are separate constants. The tests encode operations as the characters 'r', 'f' and 's'. Every new transform touches all of these.

I'm replacing the enum with a pointer to a registry row, a TOperationInfo from transform/Operations.h, plus a TFactor. The row carries the undo rule, its status texts, and whether it works in place. The undo logic then keys off TUndoRule instead of the kind. I keep the pointer at nullptr by default, so a step built without an operation is recognizable. Undo and redo code that read Kind still need updating to go through the row. Tests should check that each chain replayed through the rows gives the same bytes as before, and that undo restores the original sound for every undo rule.